The page-layout code has two constants, the page capacity and a "keep whole" limit, and the second is only a copy of the first. That makes readers wonder whether the two could ever differ. There should be one clear threshold for when a block may be split, with no change to how pages break.

Right now PageCapacity is ContentBottom minus MarginTop, and KeepWholeLimit is defined as exactly PageCapacity. Two places use KeepWholeLimit. The first is the routine that marks every unit except the last as together when heightOf(units) fits. The second is the table path, which appends the whole table as one unit and submits when the units plus the whole table still fit. The extra name makes the intent seem split across two comments, and it suggests the limit could be tuned on its own, which nothing does. I'll drop KeepWholeLimit and fold its meaning into the PageCapacity comment: a block no taller than a fresh page is never split. Both comparisons then use PageCapacity directly.

The comparison stays <=, so a block exactly one page tall is still kept whole. Behaviour is unchanged, so existing layout tests should keep passing. It is still worth checking that a block of exactly PageCapacity stays whole while anything taller breaks. I should also search the project for any other use of KeepWholeLimit before removing it.